The open-keyword tests have drifted out of the project's formatting style. Includes are not in alphabetical order, and long keywordList and keywordValues calls are wrapped in inconsistent ways. The tests should match what the formatter produces, so future formatting runs stay quiet and reviews show only real changes.

The test file includes "recio/units/open_keywords.h" before "recio/transfer.h", which breaks alphabetical order. Its keywordList call in KeywordListsEndWithTheirMarker is wrapped by aligning the arguments under the open parenthesis, and that is not how the formatter wraps it. The sibling test files have the same problems: unsorted recio includes, one continuation line off by a column, and calls broken right after "keywordList(". So it is not a single slip. The files were probably hand-edited without running the formatter.

I'll just apply the formatter's output and change nothing else. That means sorting the includes and putting a break after "list =" with a continuation indent, as the formatter does. Keyword order, values and the expected byte table stay exactly the same, so behaviour can't change. The only check needed is that the tests still compile and pass, and that a formatter run leaves these files unchanged.